Tests built on the test port relay can't tell when a client has actually connected through it. They race against the relay thread, so freezing or cutting can happen before any link exists. Tests need a bounded way to wait until a client has connected, returning false if none arrives in time.

Today PortaDeTeste accepts clients on its own thread in Rodar() and records each one in a local vector of (client, server) pairs, with -1 as the server while the port is silent. That vector is private to the thread. The only cross-thread signalling is mutex_ with the cortado_ condition and the cortes_pedidos_/cortes_feitos_ counters, and those serve Cortar(). A test that calls Cortar() or Congelar() right after starting a client can act before the accept happens, so the outcome depends on timing.

I'll add a counter of accepted clients, guarded by its own mutex and paired with a condition variable. Rodar() increments it and calls notify_all right after it pushes each pair. A public method then waits on that condition with a caller-given millisecond limit and returns whether the count went above zero. I keep this apart from mutex_ so the accept path does not get tangled with the cut bookkeeping. The count only ever grows, so a client that arrives before anyone waits is still seen. A test should check that the method returns true once a client has connected, both when the port is relaying and when it is frozen, and false after the timeout when no client connected.